Today a writer removes the store's lock file when its change finishes, and a start expects the lock file to be gone. Removing it while another process may be waiting on it opens a gap in which two writers can each believe they hold the lock. The lock file should stay in the data folder permanently; finishing a change should only give up the lock, so that another process can take it at once. A lock file left behind, including by a stopped writer, must count as normal, not as litter.

The store's tests treat the lock file's existence as the signal of who holds it. commits_every_file_whole asserts that kLockFileName is absent once the change is in. lock_of_a_killed_process_is_taken_over asserts that the file is still there after kill_hard and gone after the taking-over commit. store_litter's comment says the lock "must be gone". Deleting a lock file on release is probably the source of the trouble: a waiter that already opened the old file can end up locking a file that no longer exists, while a third process creates a fresh one and locks that. I am keeping the file for good and letting release mean only unlocking it. I prefer that to more careful deletion, which only narrows the gap.

The tests then have to stop reading the file's presence as ownership. In commits_every_file_whole, I check release by having a LockHolder in another process take the lock, using wait_until_held, right after commit. In the killed-holder test, I drop both file-existence checks. The remaining checks still pin the takeover: the commit succeeds, the wait stays under 1500 ms with MANTIVO_LOCK_WAIT_MS at 2000, and the settings content is right.

store_litter must skip kLockFileName, as its comment now says. open_removes_stale_temporary_files should plant an empty lock file, as a stopped writer leaves one. It then checks that opening still clears the temporary copies, and that store_litter reports nothing. I compare with the plain snapshot rather than the variant taking true. That variant probably includes store-own files, and the planted lock would otherwise make it differ from the before state. I should confirm what that flag selects.